Amount fields in the address entry accept or reject values by checking hundredths on the parsed double. For large amounts, binary rounding can make a valid two-decimal entry fail, or a three-decimal entry pass. The check should depend on the decimals the user actually typed.

Today `importeValido` parses the text with `leoNumero`, checks the range against `tope`, and then tests whether `*v * 100` sits within 1e-6 of a whole number. That tolerance is absolute. As the magnitude grows, the product carries binary error of the same order, so large amounts with exactly two decimals can be refused and ones with more can slip through. I'll keep the parse and range check, which still catch non-numbers, negatives and values at or over `tope`. The decimal test will instead use `Decimales::significativos` on the trimmed text with `Regional::decimalSeparator()` and require at most two.

I'm not tweaking the epsilon, because no fixed tolerance holds across magnitudes. Other callers are being moved to the same helper, so the rules stay the same everywhere. The helper ignores trailing zeros, so "12,30" counts as one decimal. It handles thousands marks and rounds at the eighth place, so "1,23999999" is two. Its tests should pin large values like "9999999999,99" and the carry through nines. The file also needs the "data/Decimales.h" include.